Backups taken through a read-only handle are not exercised while a writer keeps writing and saving. A reader holds none of the writer's locks, so a save can rename files in the middle of its copy. The concurrency test should also take backups through a reader and hold those copies to the same rule: each must be a consistent point of both writers' histories.

The concurrent backup test opens one writable database. Two writers run against it, one of them writing batches, and a saver thread runs too. The main loop calls `db->backup` over and over and records what each writer had acknowledged before and after each copy. Every copy is then reopened and checked against those bounds. All backups go through the writer, so nothing tests a reader's backup racing a save. A reader has no lock that keeps a save from starting while it lists, opens and compares the directory's files. If graph.tmp is present when it lists, the files it holds can be a mix from before and after a save's renames. On the library side, `list_source` now reports whether graph.tmp exists. `hold_files` gives nothing back for such a listing unless `accept_pending_save` is set, so a reader's backup can presumably just retry.

In the test I open a second handle with `open_ok(dir.path(), read_only())` before the threads start, and assert it opened. Each loop iteration then chooses its source by the parity of `taken.size()`: even copies go through `*db`, odd ones through `*reader`. Both paths then pass through the same status assertion, the same before/after bookkeeping and the same history check. A separate test would not give the same coverage, because it would not race the same saver. The test should pin down that a reader's backup succeeds even while saves are going on, and that each of its copies is still a point on both writers' histories.